Storing a header checks the open capture file's path several times: once to see that it still names the open file, then again for the same-program writer checks and the record of the rewrite. If the path is replaced in between, those later checks can apply to a different file. Every check should concern the file actually written.

Today `Store_Held_Header` calls `Moved_Refusal`, which compares `fstat` of the descriptor with `stat` of the path. `Heat_writers::Refusal`, `Written_Since_Read` and, after the write, `Header_Written` then each call `Key_Of`, which stats the path again. A rename or replacement between these calls gives a different device and inode, so the refusal could be judged against another file. The generation bump could also land on the wrong key, or be skipped when the path no longer exists. I want one status, taken from the open file once the path is confirmed to name it, passed through all of them. I pass a `struct stat` rather than the internal `File_key`, which stays private. A defaulted nullptr keeps every other caller as it is.

So `Path_Names_Open_File` fills the status only when it returns true. `Moved_Refusal` forwards it, and the three `Heat_writers` members, `Changed_Refusal` and `Journal_Rewrite` take it. One case needs a look: when no file is open, `Moved_Refusal` returns early, and the zeroed status would key as device 0, inode 0. A test should replace the path after the moved check and confirm that the refusal and the generation still follow the open file.